The message view misbehaves when scrolled. Its scroll bar's maximum lets the top line be the very last line, so scrolling back leaves most of the view empty. A page step is guessed from the widget's font rather than the lines actually shown. Its background comes from the palette, so a style sheet or desktop theme can override the user's chosen colours. Paging and the wheel should always show a full view, and reading back must not be pulled down by new lines. The background and text must always be the user's colours.

Today UpdateScrollBar sets the range to LineCount() - 1, so the top can be the last line and the view is nearly blank there. The page step is viewport height divided by the widget's fontMetrics height, which has nothing to do with the styled fonts the lines use. I'll add LastPageTop: it walks back from the last line, subtracting each layout's bounding height from the viewport height until the next line no longer fits, and uses the last line that fit as the maximum. A last line taller than the view clamps to LineCount() - 1 so it still forms a page. The page step then becomes LineCount() - max, the lines wholly on the last page, so a partly cut line comes whole on the next page. The layout width is needed both here and in paintEvent, so I'll factor it into LayoutWidth. ScrollPages triggers the slider's page actions, and ShownLines reports the painted range so tests can check what is on screen.

For colours, SetBackground only edits the viewport palette, which a style sheet outranks. Instead I'll store the colour in background_, turn off autofill, fill the viewport in paintEvent, and set the pen from style 0's foreground. The DCC test must then read Background(). The existing scroll test needs a small view so line 5 can still be the top. A new test should check that a wheel notch keeps a full page, that appending lines leaves the top alone, that PageUp keeps the old top in sight, and that following resumes at the bottom.